Calls on the container class that report success or failure (Read, Write, FindChunk, PutChunk) can be made with the result thrown away. In the helpers and tests, a failed write or a failed chunk store goes unnoticed, which leads to silent data loss or empty output. The compiler should flag any such ignored result so that each failure is handled or checked on purpose.

Today Read, Write, FindChunk and both PutChunk overloads return bool, and nothing stops a caller from dropping that result. A test helper calls container.Write(&stream) and returns the bytes no matter what happened. Another test builds an object with script.Store and container.Write and checks neither. RenameRecord ignores the result of the first RestoreChunkSnapshot when it clears the old id. I want the compiler to catch these, so I am marking the declarations [[nodiscard]]. That costs nothing at run time and covers every caller. Asserting inside the functions or throwing would not fit, because failure here is expected and documented: the image cannot grow, or a coded body does not decode.

RemoveChunk stays unmarked for now. Its result is probably ignored on purpose in places, and that still needs a look. The record functions CreateRecord, DuplicateRecord, RenameRecord, DeleteRecord and CopyRecord get the same marking. Every caller then has to be fixed. Test helpers return empty bytes or use EXPECT_TRUE, and RenameRecord returns false early. While I am here, the open-document path can rely on Read setting a code whenever it fails, so it can test `!read` alone. The tests should show that a failed Write produces no bytes and that the builds still compile cleanly with warnings on.